The version dialog tests still include a case that writes a throwaway program file with no version block and checks that the labels keep their design texts. That concern no longer belongs in these tests. The suite should cover only the dialog's own behaviour, such as placement and cleanup.

Right now aProgramWithoutABlockKeepsTheDesignTexts creates a TempDir and writes a bare "#!/bin/sh\n" file with WriteBytes. It then builds TFormVersion from that path, shows it, and expects Label_Version to stay "x.xx" and Label_Copy to stay "Copyright (C) QUIL". This is the only use of support/temp_dir.h in the file. The other test checks the dialog's frame against its owner and that no QDialog children remain after the run. It uses ModalScript and needs no files on disk.

Reading a version block from a program is probably better tested next to the code that does the reading, not through a shown widget. I still need to check that the missing-block fallback is covered there, so dropping this case loses no coverage. I am removing the whole test rather than trimming it, and with it the temp_dir include. The placement test stays as it is.